Some lines in the composite strategy sources don't follow the project's formatting. One `stochastic_oscillator` call in `macd_stochastic_strategy_wrapped` runs past the column limit, and some continuation lines are misaligned. Bring these files into line with the formatter so they read consistently and formatting checks stay clean. Behaviour must not change.

In `macd_stochastic_strategy_wrapped`, the `StochResult` is built in a single statement that calls `stoch::stochastic_oscillator` with highs, lows, closes and a `StochConfig` of `kPeriod` and `dPeriod`. That line is longer than its neighbours and probably longer than the configured column limit. I'll break it after the `=` and indent the call on the next line. The arguments, their order and the types stay the same, so the stochastic lines fed into the oversold/overbought rule are unchanged.

The same cleanup applies to the sibling headers. The `json_table` initialiser lists for the VWAP-stochastic and double-top-stochastic configs should align under their opening brace. The wrapped declarations' second parameter should align with the first. I'm keeping the formatter's layout rather than hand-picked breaks so a later reformat doesn't churn these lines again. There is nothing semantic to test. Rebuilding and confirming the existing strategy tests still pass is enough, along with a formatter check that reports no differences.